Several system-information modules each keep their own private copy of the byte-unit divisors: the disk module has `kGiB`, the snapshot code has `kSnapshotGiB`, and two GPU-related modules each have a `kMebibyte`, one as a double and one as an unsigned integer. These copies have different names and types and could drift apart, so disk, RAM and GPU memory figures might stop agreeing on what a gigabyte or megabyte is. I want one shared definition of these units that every module uses. Every reported figure must stay exactly as it is today.

Today the disk module defines `kGiB` as 1024³ in a double inside its anonymous namespace. It divides `total_bytes` and `available_bytes` by it in three places: `disk_info_from`, where it fills `total_gb` and `free_gb`; `system_disk_gb_of`, which returns available then total for the first mount that `is_system` accepts, or {0.0, 0.0} if none does; and `system_disk_gb`, which does the same from `read_system_disk_space`. The snapshot assembler repeats the same value as `kSnapshotGiB` for `ram_total_gb`, and two other modules each define their own `kMebibyte`. Nothing is broken yet. The problem is duplication with inconsistent names and types.

I'll move these units into one header, `system/byte_units.hpp`, as `kGibibyte` and `kMebibyte` in `vyk::system`. Every module includes that header and drops its local constant. Putting them in that namespace lets the existing unqualified uses resolve without extra qualification. Deleting each local copy also avoids an anonymous-namespace constant shadowing or clashing with the shared one. In the disk code, every numerator is already cast to double, so the quotients don't change whatever the shared constant's type is.

The risky spot is the module whose `kMebibyte` is `std::uint64_t` and which feeds `bytes_to_mb`. If the shared `kMebibyte` is a double, integer division there could turn into floating-point division, and the clamp against `kLargestRegistryMb` could behave differently. I need to check that function's arithmetic against whatever type the shared constant has. Tests should pin down that 1 GiB of bytes still gives 1.0 for `total_gb`, `free_gb` and `ram_total_gb`. They should also check that `system_disk_gb_of` still returns free before total, and {0.0, 0.0} when no mount matches.